The test fixtures use made-up image, avatar and video URLs under a generic test-style domain. Those hosts are not clearly tied to this project, and nothing guarantees they never resolve. Every fake media URL across the album, user-home, messaging and chat tests should move to one project-specific name under a top-level name reserved to be unresolvable. Fixtures must never reach a real host, and their fake origin should be obvious to anyone reading them.

Right now the album test helpers, `photos` and `photoList`, build `resourceUrl` values from a generic test image host plus an index. `PhotosPickedBeforeASwitchStayOutOfTheNextAlbum` also uses a literal URL from that host for photo 700. Other suites do the same for image, avatar and video URLs, in `userJson`, the call-queue helpers, channel icons and story resources. The hosts behave like placeholders, but they sit under a shared generic suffix that is not scoped to us. I want every fixture to use one project-owned label under the reserved invalid top-level name, with the same image, avatar and video subdomain split. Keeping that split means tests that tell media kinds apart by URL shape keep working.

This has to be done consistently across all the test files at once. Some assertions compare the URL literally, such as `requestedCoverUrl` in the album cell test, so the stored value and the expected value must change together. The longer strings push several initializer lists past the line limit, so I rewrap them the way the formatter expects; that is layout only. If any fixture server, image stub or cache keys on host names, it probably still needs a look so the new host is still recognised. No behaviour should change: the existing tests are the check, and they should pass as before with only the URLs different.